Each embedded-feedback dialog screen registers its Objective-C selectors with its own hand-written lambdas. These repeat the same steps: cast the receiver to the screen's controller, pull the sender out of the arguments, cast it to the right control, and call the method. The follow-up question screen and the first feedback screen each carry a copy. I want one shared way for any dialog screen to bind a selector to a member function, so that new screens and new selectors don't copy this glue again.

Right now the first feedback screen keeps a private `controllerOf`, a `senderButton` and a `withSender` wrapper, and those only work with `UIButton` senders. It also has an inline lambda for `dismissPressed`. The follow-up question screen keeps its own `controllerOf` and writes three lambdas inline. One of them unpacks a `RadioButton` sender with the same any_cast and dynamic_pointer_cast sequence. The logic is identical in every copy and only the controller and sender types differ. So the helper belongs in the shared base header that both screens already include, and it has to be generic over both types. `withSender` can't just be moved as it is, because its parameter type is fixed to `Controller::*(UIButton&)`.

I'll add two `screenMethod` templates to that header. One takes a no-argument member function and calls it only when `dynamic_cast` to the controller succeeds. The other takes a member function with a `Sender&` parameter and deduces the sender type, so the same name covers buttons and radio buttons. It returns an empty `std::any` and does nothing when the receiver is the wrong class, when the arguments are empty, when the first argument isn't a `shared_ptr<objc::Object>`, or when that object isn't a `Sender`. The header then needs `<any>` and the `objc::Class` header. Tests should cover each of those no-op cases and the normal call for both overloads, including one with a `RadioButton` sender.